The starter settings file keeps group names, task file paths, the last task and folder, and each group's log folder as plain ini values. When one of these holds a line break or another control character, the value is written as raw text. The file then breaks: the rest of the name spills onto a new line, or the value is cut short. The next time it is read, the group or task does not come back as it was. Any text a user can type or pick should round-trip through the settings file unchanged, and the file should stay readable whatever those names contain.

Today ReadStarterSettings and SaveStarterSettings pass user text straight through ini.ReadString and ini.WriteString. That text is LastTask, LastDir, each group's Description and LogDirectory, and every TaskFile entry. An ini line ends at a line break, so a task path containing a newline is written as more than one physical line. On reading, the value stops at the break and the tail turns into junk, or into an odd key. The cause is simple: nothing escapes these values. Username and Password are a different matter. The user name goes through as is, and the password already goes through EncipherStoredPassword, so I leave both alone.

The fix is a reversible encoding of a whole string into something a single ini line can hold. The safename header provides it as TextToIniLine and TextFromIniLine, and the task files, the monitor settings, the profile move record and ReadSettingsText use the same pair. Every free-text value here gets TextToIniLine on write and TextFromIniLine on read. I considered stripping or replacing the bad characters at input time, but that loses data and leaves existing names unmatched. Encoding at the file boundary keeps the in-memory strings exact, and the rest of the program never sees the encoded form. For ordinary names the encoding probably leaves the text unchanged. I still need to confirm that in safename, because existing files must read back the same.

The defaults need care. LastDir falls back to the folder part of LastTask when the key is missing. That default is handed to ReadString, and whatever ReadString returns then goes through TextFromIniLine. So the default has to be passed in already encoded, as TextToIniLine of the folder part, or decoding would damage it. The slash search runs on the decoded LastTask, which is the right thing to compare against. The Description default is the section name, a plain "Task" plus digits, so decoding it should do nothing.

TaskFile entries carry an unchecked marker: a leading '#'. On save, the marker has to go outside the encoded file name, as '#' plus the encoded name, and not be encoded along with it. On read, the existing code strips the '#' first and then decodes what is left. This keeps the marker meaning the same in old files. A path whose first character really is '#' is a worry: the encoding might not escape a leading '#', and then that path would read as unchecked. I should look at what the encoder does with '#' at the start. I leave the marker format itself as it is.

Nothing else in this file needs to change beyond the include. ReadStarterSettings and SaveStarterSettings keep their signatures, so callers are untouched. The section cleanup after writing, which uses NumberedNames, works on section names and not on values.

The test should build a group whose description holds a control character, with one unchecked task whose path contains a newline and one checked plain task. It should set LastTask to the group name, save, and read back into a fresh TStarterSettings. It should pin down that there is still exactly one group, that the description matches exactly, that there are two tasks with their exact file names, that the first task is still unchecked, and that LastTask comes back whole. Together that covers the marker-before-encoding order and the round trip of control characters.